Help-menu work brings a three-way alert (OK, Cancel and an extra named button) into the dialogs interface. The recording dialogs used in tests cannot capture or answer it. Tests also have no way to act at the moment an information message appears. Tests need to check alert texts, script the answers, and inspect the app while a message is up.

The test recorder installs itself as the Dialogs implementation. It logs message() and confirm() texts to `shown`, error texts to `errors`, and answers confirm() from a queued list, defaulting to false. The interface now has an alert(parent, title, message, explanation, alternate) returning an Answer, which the real QMessageBox-backed implementation maps to Action, Alternate or Cancel. The recorder probably has to override it to keep compiling and to keep tests headless. I will log each alert as a string list of title, message, explanation and alternate caption, kept apart from `shown` so existing order checks are not disturbed. Answers come from a queue that defaults to Cancel when empty, the same cautious default confirm() uses.

I also need a hook that runs inside message(), after the text is logged. Tests can then look at window or app state at the point the real modal box would block. It is a std::function that is called only when set. The clear() helper can probably go, because tests build a fresh recorder in init(); that needs a look across the test files first. The tests should check the recorded alert fields and that the queued answers drive each outcome.